Under Wine, a start soon after another instance was killed sometimes loses its windows while making them. The start-up failure line on standard error does not say whether the desktop itself was going away, so these rare failures cannot be told apart.

Today TellStartupFailure writes one line per failed attempt, "tesselog: start-up failed: " followed by the failure text, and flushes stderr. Wine passes that line to the starting shell, and end-to-end runs keep it in program.log. The failure text names the child that could not be made and its error code. Alongside this, NoteCreationFailure is starting to add ", the screen gone" when the logging screen is no longer a window. That still leaves open whether the whole desktop was vanishing under the process, or only our own window.

I will add the desktop state to that same line, in parentheses, rather than print a second line. Each attempt stays one line, as the comment promises. I take the thread's desktop from GetThreadDesktop and read its name with GetUserObjectInformationW into a 64-wchar_t buffer. The size I pass is in bytes, one character short of the buffer, so the zero-filled name always stays terminated. A name too long for the buffer makes the query fail, so it shows as "unknown", which is acceptable here. If there is no desktop handle or the query fails, the line says "unknown". If GetDesktopWindow no longer gives a live window, the line adds "without its window". The name is narrowed with tesselog::win32::NarrowToBytes.

A test should pin down the format: the original failure text, then "(desktop NAME)". It should also check the "unknown" case and the added suffix when the desktop window is missing.